The hostile-server benchmark has grown into two long blocks. The child's window routine sets up settings, times the refresh and checks every row inline. `main` forks and reaps each round and keeps the running totals by hand. This makes it hard to read, and hard to change one part without touching the others. I want the benchmark's steps to read as separate pieces, in the same style the other benchmarks are moving to. The benchmark must still behave exactly as it does today: the same per-round lines, the same summary line and the same exit status.

Today `RunWindow` does everything inside the `QApplication` scope. It loads the settings and forces `maxThread`, `displayOnReload`, `minimize` and `useFsGame`. It shows the dialog, and it runs a 10 ms `QTimer` around `OnCommand(kRefreshAll)` to count ticks and the longest gap. It then walks the view, building address-to-row and address-to-index maps, checks honest rows with `HonestRowIsRight` and checks hostile records with `CommandLineIsClean`. `main` holds the round loop: pipe, fork, read the `RoundResult`, waitpid with an EINTR retry, classify the round as crashed or ended, print it, and keep `crashes`, `worstHonest`, `wallSum` and `ended` as loose locals.

Nothing is broken. The need is readability. I plan to split the child into three pieces: a function that builds the window settings, one that times the refresh, and one that checks the rows. Then `RunWindow` reads as setup, time, check, measure RSS. On the parent side I plan to pull one round into `RunRound` and the loop into `RunRounds`, and gather the totals into a small struct. I could keep the loop in `main` and only extract the fork/reap body. But the totals and the early `return 1` on a failed pipe or fork would then stay tangled with the summary printing. So I return `std::optional` from the loop, with no value meaning a round could not start, and `main` returns 1 as it does now. That needs `<optional>`.

`RunRound` has three outcomes, not two, so I use a three-way enum: ended, crashed, not started. The crash line keeps its exact text and moves into `RunRound`, because that is where the wait status lives. The rest of the bookkeeping for a crash stays in the loop: count it, zero `worstHonest`, skip the wall time. A round counts as ended only when the result was read, the child exited normally and the status was zero. That is the same condition as today's `crashed` flag, negated. The early return on pipe or fork failure still skips the temp-home cleanup, exactly as before, and I won't change that here.

One subtle point is the child's port list. `RunWindow` gets `farm.Ports()` from inside `RunRound` instead of the `ports` local in `main`. That local is probably a reference to the same vector, but I need to confirm this before relying on it. Another is that `CheckRows` takes the view as const. So `RowCount`, `ItemText`, `Servers()`, `Count`, `At` and `Address` must all be callable on a const view. That needs a look, and if any is not, the parameter has to be non-const. `WindowSettings` returns by value into a local that outlives the dialog, so whatever `MainDialog` keeps from it stays valid as before.

`TimeRefresh` keeps the timer, the elapsed clock and `lastTick` local to itself. The timeout lambda captures them by reference and only runs while `OnCommand` spins events inside the function. The ticker is stopped before the function returns, so nothing dangles. `result.maxGapMs` still folds in the tail from the last tick to the end of the refresh.

To test this, I run the benchmark and compare its output with the current output. The per-round lines should have the same fields and format. The summary should show the same crash count, worst honest rows and mean wall time over ended rounds (0 if none ended). The exit status should be 0 only with no crashes and every honest row right. It is worth forcing one child to fail, to check that the crash line still appears and that `worstHonest` drops to zero.